Test scratch files currently land inside the build tree. One fixture makes per-test folders there, and the window capture test writes loose files straight into the build directory. Tests should use throwaway temporary folders that are cleaned up, so builds stay tidy and runs don't collide.

Right now TempDirTest::SetUp builds a folder under ZJ_BINARY_DIR/test-tmp, named from the current test suite and test name. It wipes and recreates that folder, and TearDown removes it while ignoring errors. Separately, the window test's tempPath just glues "zj_Window_test_" plus a name onto ZJ_BINARY_DIR and never cleans anything up. Both approaches depend on the build directory and on unique test names. I want one shared helper, TestFolder in tests/zj_TestFolder.h, that owns a fresh temporary directory for as long as it lives. It should offer root() and path(name).

TempDirTest then becomes a thin wrapper. It holds a TestFolder member, and path() forwards to it. Existing tests still use dir, so I keep dir, but it becomes const and is initialised from folder.root(). Member order matters here: folder has to be declared before dir so it exists when dir is set. In the window capture test, a local TestFolder replaces tempPath and I delete that function. A test for the helper itself should check that the folder exists while the object lives, that path() joins names under root(), and that the folder is gone once the object is destroyed.